The data grid and the picker lists read rows from the database in windows, but jumping to the end of a long table (Ctrl+End, or scrolling to the last row) makes them read every row in between. With thousands of suppliers this is slow and costs memory. The wanted outcome: reaching any row, including the last, reads only the window around it. The full row count should still be known, and sorting and searching should keep working.

Today TDBGridModel is a plain QAbstractTableModel that holds a growing rows_ vector. rowCount is the size of that vector, and data reads from it. To reach a far row, the model reads on until the row is loaded, which is why the grid test can assert that after source_.Last() every row has been read. The picker model uses canFetchMore and fetchMore in the same way. The cost of reaching the last row therefore grows with the table. I'm moving the grid onto a shared keyset-window base, TKeysetModel. The grid then asks ViewCells(row) for a row's cells, which may return null, instead of indexing its own vector, and SetDataSource and SetColumns call Load in place of Reload. The picker model probably sits on the same base, so both stay consistent and can be timed together in a new bench against plain ORDER BY ... LIMIT queries.

"Rows read" no longer means "rows held", so the grid test should check RowsHeld and no longer expect RowsHeld to equal kRows after Last. It should instead check that the last row's cell is "C149". Moving the cursor and the selection still has to work both ways. The picker test should pin down that rowCount is the full count while only one window is held. A further picker test over 2000 suppliers should cover a single window read for the last row, a name sort in both directions with the code as tie order, and a search that keeps the sort order down to its last row.